Two things are wrong at start-up. Pressing Ctrl+C or sending SIGTERM while the app is still initialising does not end the run in an orderly way. Web pages that a later-loaded browser module renders also need an application-wide setting that must exist before the application object is created. We want an orderly quit during start-up, and web pages that work once that module loads.

Today runApplication registers termination::onRequest with app.requestQuit() only at the very end, right before app.exec(). That is after font fallback, the font setup, the rest of initialisation, initSection.Stop() and applyHostOverride. A signal that arrives during that stretch is not routed to requestQuit, so start-up cannot be ended cleanly. I'll move the registration to the top of runApplication, right after the app exists. The callback still only calls requestQuit. The comment should be honest that during start-up the request takes effect once the event loop runs, since requestQuit probably can't act before exec(). A test should send SIGTERM mid-start-up and check that the app then exits in order instead of hanging or ignoring the signal.

Separately, the browser module uses QWebEngineView, which needs Qt::AA_ShareOpenGLContexts. That attribute has to be set before the QCoreApplication is built. The module is loaded too late to set it, so runProgram must set it next to AA_EnableHighDpiScaling. The module cannot set it itself after the app already exists.